Two things are missing from the booking grid. A month cannot be closed: once the hours of a month are final, anyone can still change them, and nothing on screen says the month counts as finished. There should be a way to close the month shown and to reopen it. While it is closed it should take no change, and a red "abgeschlossen" mark should appear by the period heading. Second, cell edits cannot be taken back. Ctrl+Z should undo the last change in the grid, and Ctrl+Y or Ctrl+Shift+Z should redo it, within the period shown.

Today TMain builds the period panel from pnZeitraum, the month combo cbxMonat, the year field edJahr and the UpDown spinner. None of these offers anything on a right click beyond what the widgets bring themselves. Every cell edit goes straight into the cell and on to StoreCellChange, which writes the month file. Nothing records what the cell held before, so a mistaken delete can only be typed back by hand. Nothing marks a month as finished either.

For closing I want a month menu rather than a new button, because the panel has no spare room. PopupMonat gets two actions, "Monat abschließen" and "Monat wieder öffnen". It opens on a right click anywhere on the month panel, and the context-menu branch in eventFilter also checks edJahr. The field is read-only, so its own menu would offer nothing useful. I need to check where edJahr gets its event filter, because ConnectHandlers installs the filter only on pnZeitraum, cbxMonat and UpDown. Handling this in the existing eventFilter follows how btnExport's context menu already works and avoids subclassing widgets. The mark is a label made with MakeLabel on Panel1 at y 464, coloured red like the weekend days and moved so that its right edge sits at x 285, beside the heading. It is hidden by default, and ReadMonthClosed shows or hides it.

For undo I intercept key presses on Grid in eventFilter. I mask the modifiers down to Ctrl, Shift and Alt so that keypad or meta bits do not stop the match, then compare them exactly. Ctrl+Z undoes. Ctrl+Y and Ctrl+Shift+Z both redo, since users know both conventions. The grid must already pass its events through this filter, and I still need to confirm that. An undo is itself a cell change, so it should go through the single ChangeCell path and be logged and stored like any edit. GridKeyUp and meGridEditExit now call UserChangesCell, which records the change in history_ before storing it.

The history is only valid for one filling of the grid. ClearBookings resets it, because whatever fills the grid next starts fresh: another period, another employee, or a generation. LoadMonthFile and the employee click in generation mode reset it too. An edge case is undo while the month is closed. OpenCellEditor and GridKeyUp refuse edits when monthClosed_ is set, and GridUndo and GridRedo probably need the same refusal so that a closed month cannot change by the back door. Another edge case is undo when storing fails. The grid keeps the text, as it does for any month file that is not written, and the failure is reported.

Tests should cover several things. A right click on the month panel, the combo or the spinner opens the month menu. Closing the month shows the red label and blocks Delete and the editor, and reopening hides the label again. Ctrl+Z after an edit restores the previous text in both the grid and the month file, and Ctrl+Y and Ctrl+Shift+Z reapply it. Switching the period or the employee leaves nothing to undo.